Rounding to a given number of decimals always sends an exact half to the even neighbour. Some callers need conventional half-away-from-zero rounding, where 2.5 becomes 3 and -2.5 becomes -3. This has to be decided on the exact decimal digits, so binary representation error cannot flip the result.

RoundToDecimals works on the decimal digit string and decides whether to round up from the first dropped digit and whether the digits after it are all zero. Anything above 5, or a 5 followed by something nonzero, goes up. An exact 5 with nothing after it goes to the even neighbour, and a case where nothing is kept counts as an even 0. There is no way to ask for half-away. I add a Halves mode that defaults to ToEven in the declaration, so existing callers keep their behaviour. With AwayFromZero, an exact half always sets up. The digits hold only the magnitude, so rounding up is away from zero and the sign needs no separate handling. This also covers the case where nothing is kept, and 0.5 to zero decimals should give 1.

RoundedHalfAway in the other file builds on this. It expands the value to 18 significant digits, rounds, and parses the result back with the sign. Doing this in the digit domain avoids the trap of something like nearbyint(x*10^d). Tests should pin down 2.5→3, -2.5→-3, 0.5→1 at zero decimals, and 0.125→0.13. They should also check that ToEven results are unchanged, for example 2.5→2.